When a user drags a slider or holds a key in the editor, every step sends a whole edit-buffer dump to the instrument. All of these dumps queue one after another in the single ordered output queue. A slow MIDI link cannot keep up, so the dumps pile up. Anything sent after the drag, such as a note, a request or another window's message, then waits behind a long backlog of dumps that are already out of date. Only the latest edit-buffer state matters. Queued output should never lag more than one dump behind the user. Ordering must still hold: a note played after a change sounds with that change, and a request's answer reflects it.

Today the queue knows only general kinds of message: `sysex`, `shortMessage` and the grouped channel messages. Every call appends an `Item` under the current OwnerScope's owner, and items leave strictly in order. Nothing in an `Item` records what it means, so the queue cannot tell that a newer full dump makes an older one pointless. That is why a drag builds a backlog. I will add a separate entry point, `editBufferDump`, which a `Send_Edit_Dump` wrapper can call. It is kept apart from `sysex` because most SysEx traffic is not interchangeable. Requests, bank writes and parameter changes must stay exactly where they were queued.

Each `Item` gets a `Kind`. `Barrier` is the default, so existing callers keep their current ordering. `Passable` marks a channel message that is not a note, or clock, or active sensing. `EditBuffer` marks a dump. When a new dump arrives, `replaceableDumpLocked(owner)` walks back from the tail to find the newest dump that has not yet gone on the wire. Every item between that dump and the tail must belong to the same owner and be `Passable`. If all of that holds, the old dump is taken out and the new one is appended at the end. A newer dump either supersedes or commutes with control changes, program changes, pressure and pitch bend. It does not commute with notes, other SysEx, other system messages or another owner's traffic, so any of those stops the search. Nothing is replaced while someone holds the output, because whatever is queued may be waiting on that holder. I considered a simpler rule, replacing only when the dump is last in the queue. It fails as soon as an NRPN or CC slips in during the drag, which is a common case.

The hard edge case is tickets. Callers may already hold the old dump's ticket and call `isPending` or `whenSent`. So the new item carries a `replaced` list of tickets, and `itemOfLocked(ticket)` finds the item that answers for a ticket directly or through that list. Completion, cancellation and dropping then report for all of those tickets together. Replacement has to chain: if dump A is replaced by B and B by C, C's list must also include A. Any current lookups by id in isPending, whenSent, cancellation and the completion path need checking, and probably need to go through `itemOfLocked`. Each new message also needs a classification, probably in `shortMessage` and the grouped path, with `sysexItem` shared between the two SysEx entry points.

Tests should pin down the following. A series of dumps with only CCs between them collapses to one dump at the end. A note, a request SysEx or another owner's item between two dumps stops replacement. A dump already on the wire is never touched. Nothing is replaced while the output is held. Old tickets stay pending until the replacing dump is sent, then get done(true); they get done(false) if it is cancelled. A triple replacement keeps all three tickets answered.